In the save dialog, a name typed without an extension always gets the caller's default suffix, even after the user switches to a filter with a different extension. For example, picking "Html文件 (*.htm)" still saves a ".xls" file. The added extension should follow the chosen filter, as the Windows dialog does, so files end up with the type the user picked.

Right now chooseSaveFile calls setDefaultSuffix once with the caller's suffix and never updates it. If the user changes the filter, a bare name still gets the original extension. The test-mode path behaves the same way: it appends the fixed suffix whenever the queued file name has none. The header comment documents only that fixed behaviour, so it needs a sentence saying that a chosen filter's extension takes over.

I'll take the extension from the first "*.ext" pattern in the filter line. In the real dialog I'll update the default suffix when filterSelected fires. In test mode I'll use the queued filter's extension. The test-mode override happens only when a default suffix was given and the filter yields an extension, and the real-dialog one whenever the filter yields an extension, so "*" or all-files filters keep the default. A test should queue a bare name with an htm filter and a default suffix of xls, then expect ".htm". It should also check that a name that already has an extension is left alone.